The bridge header exposes the raw module namespace to every caller through `module_globals()`. That invites C++ code to reach into module globals for its own functions, and such calls should be plain C++ calls. Only call-time lookup of names that Python code may replace by contract should stay public, and its comment should say so.

Right now the header declares two entry points to the module namespace. One is `module_globals()`, which returns the module's namespace as a bare `PyObject*`. The other is `module_global(name)`, which looks a name up in that namespace at call time, so that a rebound or deleted name behaves as Python code would see it. The raw-namespace accessor lets callers bypass that lookup and poke at the dict directly. It also hides the rule that matters: going through module globals is only for names Python may legitimately replace. I am dropping `module_globals()` from the header and folding its comment into `module_global`'s. The merged comment still notes that each extension module links its own copy of the bridge, and it now states the contract, that the module's own calls are C++ calls.

Keeping the accessor public with a warning would still let callers hand out the namespace. Dropping the declaration lets the compiler flag any remaining users. The definition may stay internal to the bridge, since `module_global` probably uses it, so whether it should become file-local still needs a look. Every call site of `module_globals()` needs checking and converting to `module_global` or to a direct C++ call. In the svd code I am also inlining the trivial `is_float_type` dtype comparison. A test should pin that a rebound global is seen at the next call and that a deleted one raises NameError.